Several C++ sources, this test file among them, do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. One constructor initializer list is wrapped even though it fits on a single line, while another is squeezed onto one line when it should break. Every file should be formatted the way the formatter expects, so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The test file includes Qt headers in no particular order. QFont sits before QApplication, and QTest, QImage and QGlyphRun are scattered. A few statements are also formatted against the rule that the other touched files follow. LanguageFirst puts two initializers on one line even though the list does not fit on the constructor's line. CalculatorWindowInALanguage breaks its initializer list across two lines even though it fits on one. The EXPECT_FALSE message chain in DrawsEveryLetterWithAFontThatHasIt breaks in an awkward place. The cause is probably that these lines were written or edited without running the formatter. Nothing here is a logic problem.

I want the formatter's output and not hand-tuned wrapping, so the code stays stable under later formatting runs. That means sorting the includes alphabetically inside their block. It also means applying the rule that an initializer list goes on one line when it fits, and otherwise puts each initializer on its own line. NumberFormatterValidator shows the same rule. Long streaming chains should break before a `<<`, and long call arguments should align under the opening parenthesis. The other files need the same treatment: the button-state ASSERT_EQ message, the one-line deleteText and insertText overrides that become bodies in braces, the long refusal string, and the insertion call in NumberLineEdit::insertThroughFormatter. I still need to check whether any other file in the project is out of format.

Reordering the includes should be harmless, because Qt headers are self-contained, but I will still build to make sure. No test logic, strings or conditions may change. In particular, the message text in the assertions and the refusal literal must stay the same character for character. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.